In a grid with frozen rows and columns, if I scroll all the way right in a narrow window and then make the window wider, the frozen header row stops lining up with the body. Headers end up standing over other columns' figures, which makes the grid misleading. The frozen rows should always follow the body's horizontal scroll position, and the frozen columns its vertical position, however the view is resized. Please add a regression test as well.

At present FlexGridView keeps its frozen bands in step only by forwarding the body's scroll-bar valueChanged to m_top's horizontal bar and m_left's vertical bar. The trouble is timing. A band lays itself out later than the body, so when the body's value changes during a resize, the band's scroll bar still has its old range. It clamps the value to that range. Once the band's range grows, nothing sends the value again, and the band stays behind. Rather than forcing the band to lay out early, or changing the order of layout, I'll watch each band's own scroll bar for rangeChanged. Whenever the range changes, I'll re-apply the body's current value: m_top gets the body's horizontal value and m_left gets the body's vertical value. The existing valueChanged forwarding stays. This is small and covers any path that changes a band's range, not just resizing.

The test builds a 12-column grid with one fixed row and one fixed column and wide columns, scrolls to the right maximum in a 400-wide view, then resizes through several widths, both larger and smaller. After processing events at each step, it finds the top band by its geometry (as wide as the body's viewport, shorter than it). It then checks two things: the band's horizontal value equals the body's, and columnViewportPosition matches for every non-fixed column. The left band gets the same fix, but the test only exercises the top band.